The benchmark compares a full refresh only against running curl once per address. Much of that baseline's time is probably process start-up and a fresh connection for every file, so the ratio may flatter the refresh. I want a second, fairer baseline next to it, and a ratio against that baseline as well, so we can judge how much of the gap is real transfer cost.

Right now main times the ReleaseIndex refresh into ours. Then, for each of the same urls, it builds a curl command and calls std::system, and the total goes into theirs. That repeats for runs = 7. Both vectors are sorted, the medians at runs / 2 are printed, and there is one ratio a / b. The curl figure therefore includes a process spawn per address and probably a new connection each time, which the refresh does not pay. A single curl invocation can take many URLs, each with its own -o /dev/null, and keep the connection alive between them. That gives a baseline without the spawn overhead. I build that command string once per run and time it with its own start point. Timing it inside the same loop keeps the runs interleaved with the other two measurements, so drift such as caching or network changes affects all three the same way.

I collect the one-process times into a third vector, oneProcess, sort it, take the same median index, and print it beside the other figures. I keep the existing per-file ratio and label it clearly as "one by one", then add a second ratio a / c. The addresses are put inside single quotes. That works as long as no URL contains a quote, which is probably true for these addresses, but I should check. Output goes to /dev/null, the same as the per-file loop.